The rider pass rules match trap types by bare numbers such as 231, 295 and 288, so it is hard to tell which plant each case means. They should be expressed by weapon name, with exactly the same pass behaviour, so the rules stay readable and consistent with the rest of the battle code.

riderPasses switches on t.tipe. Seven raw codes (231, 289, 290, 219, 229, 298, 299) always let the rider pass. 295 depends on r.passesCoconut, and 288 on r.passesPricklyGrass. The radish pole and carrot missile already go through the named kRadishPole and kCarrotMissile with state checks. The raw numbers are the problem: a reader can't tell that 295 is Coconut Bowling or 288 is Prickly Grass without cross-referencing. The shot-skip and boomerang tables elsewhere are being moved to the shared WEAPON_ names from kinds/weapons.h, so I'll include that header and use those names here too. A file-local alias for each number would just duplicate the shared list.

Each number has to map to the same weapon: 231 Green Pepper, 289 Papaya, 290 Ginseng, 219 Papaya Burst, 229 Pumpkin Burst, 298 Banana Shell, 299 Banana Fragments, 295 Coconut Bowling, 288 Prickly Grass. I'll check those values against kinds/weapons.h. I'll leave kRadishPole and kCarrotMissile as they are. A test should run each tipe through riderPasses with kStilts and any other rule set and confirm the results are unchanged, including the coconut and prickly-grass flags.